When the slip index has to be rebuilt, the progress dialog that should appear once the delay passes sometimes stays hidden or shows up late, so the program looks frozen. Users should see the rebuild message as soon as the delay has elapsed.

In showSlipIndexProgress, once the elapsed time reaches delayMs, I create a QProgressDialog, set its title, modality and a minimum duration of 0, remove the cancel button, and then rely on setValue to make it appear. QProgressDialog decides for itself when to show a dialog driven only by setValue. It probably times that from the first value and may need the event loop to turn over, which a blocking rebuild does not give it. So the dialog may stay invisible even though its delay has already been handled here.

I will call show() right after setting up the dialog. This function already owns the delay decision, so the dialog's own heuristic adds nothing. Setting a larger minimum duration or an explicit first value would only tune that heuristic again. The dialog is created only once, guarded by state->dialog, so show() runs once. Later progress still goes through setValue. Rewrapping the constructor call is cosmetic. A test should check that a visible widget named IndexProgress exists right after the first progress report past the delay.